During a file update run, a file whose new copy has already replaced the old one still shows as not done until the next file's download finishes. With large files this can take a long time, so the list looks stale and the operator cannot tell what is already in place. Each row should turn green as soon as its replacement completes, even while another file is still downloading. Failures must not appear in the middle of a transfer, because their message can hold up the operator. They should still be reported, in order, at the next pause between transfers.

Right now `downloadRows` creates a `DownloadCommits` and loops over the rows. At the top of each iteration it calls `showCommits(commits.takeFinished())`, and after the loop it calls `showCommits(commits.finish())`. `showCommits` walks the finished commits. For a good one it sets the row lamp to `RowLamp::Current`. For an error it calls `failRow` with `RowOutcome::Failed`. Results are only collected between rows, so a commit that ends while `downloadRow` is fetching the next file stays invisible until that whole fetch returns. That is the lag the operator sees.

The view has to be touched on this thread, and the existing comment says so. I don't want a timer or a second thread. The natural point to look is the `OnWork` event that `ProgressRoute` already forwards to the view during every transfer. It fires repeatedly on this thread while bytes arrive. I'll give `ProgressRoute` an after-work callback that runs once the progress has reached the view and before any previous handler is chained. `run()` will pass a lambda that takes whatever has finished and shows it. The route lives for the whole of `run()`, and other transfers probably happen outside the download pass. So the lambda must only act while a pass is running. I'll add a `commits_` pointer that the lambda checks against null, and have a small RAII holder, `ActiveCommits`, set and clear it inside `downloadRows`. That way it is reset even when `throwIfStopRequested` or a download throws.

Failures are the awkward part. `failRow` may show a message that waits for the operator, and that must not happen inside a transfer callback. `showCommits` therefore gains a `failuresToo` flag. When the flag is false, error commits are moved into a new `heldFailures_` member and left unshown. When it is true, as at the two existing call sites in `downloadRows`, the held failures are put in front of the new commits and handled first. Reports then keep roughly the order in which commits finished, and nothing held is dropped at the final `finish()`. Because commits now get moved out, the parameter changes from a const reference to a by-value vector. I also need `<iterator>` for the move iterators, and the declaration in the header has to change too.

There are edge cases. A success shown from `OnWork` is no longer in what `takeFinished` returns later, so it won't be lit twice. That still needs a check against how `DownloadCommits` hands results out. A stop request throws at the top of the loop before the flush happens, and the failures held at that point are never shown. I also don't see `run()` clearing `heldFailures_`. So a stopped or exceptional pass could leave stale entries that a later run would report. I'll look at whether that can happen and whether `run()` should reset the list along with `outcome_`.

Other things to confirm: that `OnWork` never fires from inside a `failRow` prompt, that `ProgressRoute` restoring the client's handlers on destruction is unaffected by the new member, and that the lambda's `this` capture stays valid. It should, since the route is a local in `run()`.

A test should pin down these points. A commit that finishes during a later download lights its row before that download ends. A commit that fails during a transfer does not reach `failRow` until the next row boundary or the final flush, and it is reported before failures found after it. After `downloadRows` returns, transfer progress no longer touches commits. An exception thrown mid-pass leaves `commits_` null.